The measurement info window stays empty while the user measures on the main camera view. Finished rows are kept only by the camera view, so the window cannot show them, and it cannot save them beside a saved picture. The window should receive every row as it is produced, and also each clearing of the table, each reset of the table's write position and each press on the view.

Today TCameraMeasure, as a MeasureHost, appends each row from addTableRow to rows_ and empties rows_ in clearTable. Its resetTableWriteRow does nothing, and it does not handle the press callback. Nothing outside can observe these events. The engine's table callbacks end at the camera view, and that is why the info window has nothing to display. I am adding a small abstract interface, MeasureTableSink, with four methods: row added, cleared, write row reset and view pressed. The camera view gets a plain nullable tableSink pointer, and the window implements the interface. The camera header then needs no knowledge of the dialog, and the engine's host interface stays as it is. A single pointer is enough because there is one window for one main view. A std::function for each event would work too, but four of them would be clumsier.

rows_ stays the camera view's own record. When no sink is set, every call must skip the sink. The window attaches itself when it is constructed. It detaches in its destructor, but only if the view still points at it. beforePress has to reach the sink before the engine acts. Tests should check that rows and clears reach the sink in order and that rows_ is still filled with no sink. They should also check that no call crashes with a null sink.